The files the server receives from the sales app are written with whatever permissions the process's umask allows, so other users on the machine can probably read them. The same goes for the folders that hold them and for Config.json, which stores a password. These files hold the company's data and the sellers' cloud passwords. Only the server's own user should be able to read them. The test fixture that builds the received-files folders should create them the same way production does, so tests match the real layout and permissions.

In this test helper, addReceivedFiles builds the day's finalized-orders folder with fs::create_directories. It then writes pedidos-9001.json, which holds two valid orders dated today, and pedidos-9002.json, which is a truncated object, using plain std::ofstream. That mirrors how the sync code used to lay things out. In production, though, the folders and files now go private. Download folders, finalized and refused folders, and the parent folders in ComPasta all move to qv::os::CreatePrivateFolders. StorageClient's downloads, OutboundTextFile and SaveJsonStorage now write through AtomicFile with Access::Private, which opens the temp file with mode 0600 instead of 0666. The fixture should build its data the way the real code does, so any check on folder or file modes or atomic replacement sees the same state.

So I switch the helper to CreatePrivateFolders for the folder. Both files are written with WriteFileAtomic and Access::Private. I could keep ofstream and chmod afterwards, but that duplicates what AtomicFile already does and goes outside the project's file-writing layer. The streamed content becomes one string built with concatenation. I have to keep the adjacent literals joined correctly around the two `dia` insertions. The bytes must stay exactly the same, including the trailing newline, and pedidos-9002.json must stay deliberately unterminated so it still exercises the malformed-file path. The <fstream> include is no longer needed, and AtomicFile.h joins the includes.

One edge case: WriteFileAtomic throws std::system_error if the temp file cannot be created, where ofstream failed silently. That failure now surfaces in the fixture, which is better. A test should pin down that the received files and their folder are readable only by the owner, and that importing them still yields orders 101 and 555 while rejecting the broken file.